The worker threads build their progress lines from the program's global UI strings: "Processing file", "ETA", "Calculating...". A worker thread therefore reads shared text that the main thread owns. The threads should instead get these words from the settings the window hands them, so the labels still show in the user's language. The operations tests should also keep checking the ETA text and progress messages.

Right now TThreadDoOperations::EtaText takes only the elapsed time and the page index and count, and it builds its text from the global SETA and SCalculating. WritePages prefixes SProcessingFile in the same way. So the operations thread depends on the ui_strings globals. The engine side is moving those words into the TEngineTexts carried in TEngineSettings, which the window fills from CurrentUiTexts. EtaText becomes EtaText(texts, elapsed, i, n), and WritePages reads the texts from FSettings. When there are no settings, an empty TEngineTexts is used and the lines carry no label. I pass the texts in as a parameter and keep EtaText a static function that is easy to test. I don't give it access to settings.

In this test file the fixture has to give the thread a settings object that holds the texts. Without it, FSettings would be null and every progress message would lose its labels. So I add a small helper that builds a TSharedEngineSettings with Texts set from CurrentUiTexts and passes it to the constructor. The EtaText shape test takes CurrentUiTexts once and passes it in. Its expected strings still start with SETA and cover the seconds form and the hh:mm:ss form. That confirms the words from the settings are the same as the UI strings they replace.